The merchants tab has three problems. When the location fix fails and the device fallback answers, the map centres on that fallback position as if it were the member, and it pins the member there. It should instead centre on the listed stores, or on the current city. When a filter is changed while the shop is slow, the menu already shows the new title over the old list, and nothing tells the member the list is still coming. Discounts on this tab and in search results are also read differently from the home list, so an unreadable discount can show as "NaN折". It should read as no discount.

In mapAction the location callback writes the fix into m_currentLatitude and m_currentLongitude whatever the fix is. pushMap then always sets those coordinates on the BaiduMapViewController and always calls setIsPitchSelf(true). When the location service hands back its device fallback, because the real source failed, the map still centres on that point and pins the member there. That point says nothing about where the member or the stores are. The service already exposes isFallback(). I want to check it in the callback, keep the stored coordinates only for a real fix, and pass the result to pushMap as a located flag.

If pushMap gets located as false, it should not set the member's coordinates, and isPitchSelf should be false. It still needs a centre, though. The map controller offers setCentreOnStores, which presumably centres on the listed stores' extent. I give it the current city's centre as a fallback. To find that centre I go through CityData::groups(), matching a city by cityID against m_currentCityId or by name against m_currentCity, and only cities with hasCentre count. If no city matches, both strings stay empty and the stores alone decide the centre. The test I have in mind pins this down. With a failing position source, it expects the map centre to equal the midpoint of the stores' lat_api/lng_api bounds, skipping stores at 0,0. It also expects no user annotation and isPitchSelf to be false. So whatever setCentreOnStores does with the city centre, the stores' bounds must come first when there are stores.

The second problem is timing. requestFirstPage resets m_stores and scrolls to the top. By then the menu already shows the new filter's title, but the list under it belongs to the old filter until the answer arrives. I call showLoading() there. hideLoading() then has to run on each path that ends the request: listShown when the new list arrives, and firstPageFailed when it fails. In firstPageFailed the hide goes before the early return for "no list shown yet", or the cue would stick on a first load that fails. Doing the hide in those two places, rather than around requestStoreList's completion, also covers the case where the filter is rolled back after a failure. One thing still needs a look: mapAction also uses showLoading/hideLoading. If the member taps the map during a slow list load, the location callback's hide will clear the list's cue early. That is acceptable for now.

The test for this holds one store-list answer and picks "离我最近" in the sort column. It expects the title to change at once and isLoading() to be true while the answer is held. After release it expects isLoading() false and the sent sort parameter to match storeListParameters(1).

For the discount I reuse HomePageCell::discountText on store_disvalue, so this tab reads a discount the way the home list does. I hand the result to CollectionCell::setDiscountText after setData, so it overrides whatever setData produced. SearchResultViewController builds the same cells, so it gets the same line. I keep the parsed QJsonObject in a local so it is read once for both calls.

The new includes are ZQCity.h for the city data and HomePageCell.h for the discount helper. pushMap's signature changes, so its declaration in the header needs the bool as well.